When a user picks a file in the open dialog, and that file is a symbolic link, the path we return is the link's target. It should be the link's own name. Work files are written beside the chosen file and messages name it. So a link into another folder, or one to a device such as /dev/zero, must come back as, for example, C:\Night\linked.fit.

Today ToWindows checks each drive root with RelativeBelow. That runs fs::weakly_canonical on the whole path, so a link named last resolves to its target. A link in Night pointing into Archive therefore maps to C:\Archive\frame.fit. A link to /dev/zero falls outside every root and lands on Z:. The fallback for paths outside the roots also canonicalizes the whole path. I want to canonicalize only the parent folder and keep the last name. The exception is a last name that is empty, "." or "..", which still needs full canonicalization. That way folder links still resolve, so Tonight/linked.fit maps to C:\Night\linked.fit.

Resolving nothing at all won't work. The drive root itself can be given as a link sitting outside the drive, and that has to still map to C:\. So RelativeBelow first tries the kept-name form, then falls back to the fully resolved one. The tests should pin down the linked file, the /dev/zero link, a folder link, "..", and the outside root link. The picker test should select each link through the QFileDialog and expect C:\Night\ plus the link's name.